The network_station test helper takes any string as a station's role, while the planner itself accepts only its own roles (master, sub, client…). As a result, the interrupted-save, lock, restore and stress tests run stations as "einzel", "anna", "bert" or "carla", which no real planner would ever start as. The helper should refuse any role the planner refuses, and every test should start its stations under real roles. The names each station books must still be told apart by letter (A for Anna's, B for Bert's), so that the logs and the breach check keep working.

Right now the interrupted-save tests start the single-user station with the role "einzel" and the two network stations with "anna" and "bert". They pass these through start_station, station_booking and start_station_process with "--role". The helper takes whatever it receives. It sets station_role_argument() to it, names the log after it, and uses its first letter, upper-cased, as the prefix of the names it books. So a test can run a station that the real planner would turn away at startup, and the test then exercises a setup that never happens in the field.

I want the helper to check the role the way the planner does. When the role is refused, it should exit with code 2 and print the planner's own refusal text, the same way it already handles bad usage. I would rather reuse the planner's valid_station_role and station_role_refused than keep a second list in the helper, because a copied list would drift away from the planner's.

That check breaks every test that uses an invented role, so they all have to move to real ones. In this file, "einzel" becomes "master". It is the station that runs the single-user edition, with an empty edition set, and that is killed at its commit or set-aside. "anna" and "bert" become "client_anna" and "client_bert". The lock, restore and stress tests and the shared roles table need the same renaming, up to "client_hanna". There may be other callers outside these files that still pass the old names, and I still need to look for them.

Renaming the roles would break the name letters. Taking the first letter of "client_anna" gives C for every client, and the breach check could no longer tell the stations apart. So I derive the letter from the part after "client", skipping any "_" or "-". That gives A, B and C again. A role without that prefix, such as "master", keeps its own first letter, M. A bare "client" would leave nothing after the prefix, so it falls back to the whole role and gives C. The check reads the station from the log file name, "client_anna.log". It has to cut off ".log" before deriving the letter, or a bare "client.log" would not match what the station wrote while booking.

The log still lives at DIR/<role>.log. A station started again under the same role therefore picks up its names and its count of changes where it left off. The header comment needs to say that the role is now a planner role and explain how the letter is derived.

The tests should still show the same things as before. The master station must crash at its commit and leave kolvana.commit behind. Its later restart must finish with code 0, and kolvana.commit must be gone afterwards. In the finishing test, the killed move must still leave two set-aside files. The client_anna booking made in between must still be saved with exit code 0. I would also like a small test showing that the helper refuses an invented role with exit code 2 and the planner's message, so the tests cannot slide back to roles the product refuses.